Converting date text to English is too slow when many statement lines are processed. The month-name translation checks every foreign month name against every date string with a case-insensitive search, even though almost none of them ever match. Date cleanup also runs string replacements that rarely find anything. The cost adds up across large imports. I want this path to be noticeably cheaper with exactly the same results: every text that used to translate must still translate the same way, including lowercase and mixed-case input and names excluded by their "unless contains" rule.

Today `TDateHelper::MonthToEnglish` returns early when the text has no letter. Otherwise it copies the text and walks the whole `ForeignMonths()` list. For each entry it may check `unlessContains`, then runs `s.indexOf(r.from, 0, Qt::CaseInsensitive)` and replaces the first hit with the English name. Each of those searches folds case character by character over the whole text. The list is long and real inputs contain at most one or two month names, so nearly all of that work finds nothing. `CleanDateText` has a similar pattern: it calls `s.replace` for "DE C" and ", " on every call, even though most strings contain neither.

I want the common case, a name that is absent, to be rejected cheaply. For each name I can precompute, once, a 64-bit mask with one bit per character (the raw code unit and its case-folded form, modulo 64). I compute the same mask for the text. If a name sets a bit the text lacks, I skip it without searching. Names that pass still need a real test, so I also keep the text case-folded per character in a `std::u16string` and use `find` against the pre-folded name. Per-character folding is how I understand the case-insensitive search to compare, so the result should match. Surrogates map to 0, and since no month name contains one, that cannot create a false hit.

Only after both filters pass do I run the original logic unchanged: the `unlessContains` check and the Qt `indexOf` that supplies the exact position to replace. I keep Qt's search for the position instead of reusing the offset from the folded string. That keeps the replacement behaviour identical, and it only runs for names that are really there. A replacement changes the text, and later names are tested against the updated text, so I recompute both the mask and the folded copy after each replacement. Building the per-name tables as function statics keeps them at a one-time cost.

I am less sure about the mask than about the folded search. Because the name mask includes raw code units as well as folded ones, a name written in one case could set a bit that a text in the other case never sets. That depends on how `ForeignMonths` spells its entries and what case the incoming text has by the time it gets here, and I need to check both. For `CleanDateText`, I only guard each replace with a `contains` check, which cannot change the result.

The amount normalization elsewhere gets the same treatment: a plain `std::search` check before several of its removals and replacements. That fits the same observation that most texts hold none of these marks.

Tests should confirm that every entry in the foreign month list still translates when it appears in uppercase, lowercase and mixed case, both inside a longer date string and on its own. They should also cover an entry whose `unlessContains` text is present, a string with two month names where the first replacement affects the second lookup, text with no letters, and text containing non-BMP characters. The date cleanup cases with "DE C" and ", " should produce exactly the same output as before.